The trailing comments in our headers are spaced by hand, so the same kind of struct is laid out differently from file to file. Some comments sit in wide padded columns that no longer match their neighbours, and others are one space off. Every edit then turns into a fight over whitespace, and reviews fill with alignment noise. I want these headers, and the code around them, to follow one mechanical layout that the formatter produces and keeps. Then hand edits and formatter runs stop disagreeing, and diffs show only real changes.

In the find and summary definitions, the member comments in FindDefinition and SummaryDefinition are padded to columns picked by hand. The objectName comment in FindDefinition lines up with archivePath and filters, even though caption, which has no comment, sits between them. In SummaryDefinition a run of comments shares one column, and narrowable's comment hangs two spaces after its member. Other headers do the same, for example Hours, TotalDue, Sheet, Reading and Export. No rule produces this, so a formatter run moves it all, and hand edits drift.

I want the formatter's own rule to decide the layout. It aligns trailing comments only across consecutive lines that carry one, and puts three spaces before the comment. So objectName, remembered and narrowable, which stand alone, get exactly three spaces. The block from remembered through unreadableNotice aligns three spaces past its longest member, unreadableNotice. The archivePath/filters pair does the same within its own group. I could hand-tune the columns to look nicer, but the formatter would undo that on its next run. I take its output as it is, including the long single-line brace initialisers in callers such as the contractsDue and incomplete summaries, even where they read worse.

Only whitespace changes: member order, types and the aggregate initialisers in the callers stay the same, so behaviour should not change. What a check should pin down is that the tree builds and the existing screen tests still pass. A second formatter run over these files should also produce no further changes.